The open mode is written as OpenOptions::Access, with a field called access. That name collides with "Access" the database format. Database already uses Access to mean the file kind (isAccessFile, copyAccessFile), so "access == Access::ReadWrite" is confusing to read. The read-only versus read-write choice should have its own plain name, used the same way by the Access engine, the SQLite engine and Database.

Today AccessDatabase takes an OpenOptions::Access in its constructor and in its static open, and stores it in m_access. It makes an AccessSaving only when that value is ReadWrite. The SQLite engine checks options.access in the same way. Database also exposes a using alias Access for this enum. It is about to gain a notion of file kind as well, with an isAccess() accessor and a kind record that has an access flag. With that, "access" would mean two different things in one class. I am moving the mode to a standalone OpenMode enum and renaming the options field to mode.

In this file the change is only a rename. The constructor parameter and member become mode and m_mode. The ReadWrite check that decides whether to create m_saving stays the same. open() passes the mode through unchanged. The header's default of ReadWrite, its comment and the member declaration change with it. Every caller of OpenOptions::Access, and of Database::Access, probably needs a look. A test should confirm that opening an Access file with OpenMode::ReadOnly still creates no saver and that the default still saves.